The Dovecot test fixture makes its own throwaway certificate authority and localhost server certificate by running openssl inline. The socket class is gaining a TLS layer, and its tests need the same kind of trusted CA and server certificate. Today they would have to copy that setup or include the whole Dovecot fixture to get it. Certificate generation and the small generic test helpers should live in one shared place. Then the Dovecot fixture and the new TLS tests issue certificates the same way, and the mail server setup keeps working as before.

Today `makeCertificates` writes a `server.ext` file into `root_` that sets a subjectAltName for `DNS:localhost` and `IP:127.0.0.1`, `CA:FALSE` and `serverAuth`. It then runs three openssl steps through `runTool` in `root_`. The first makes a self-signed `ca.crt`/`ca.key` with the subject "Morvel Test CA", valid for 2 days. The second makes a `server.key` and a CSR with the subject `CN=localhost`. The third signs that CSR into `server.crt` using the extension file. Any failure puts the merged tool output into `error_`. The same header also defines `freeLocalPort` and `runTool` at the top of the namespace. Neither has anything to do with Dovecot.

The need comes from the socket side. `cwsock` now routes its reads and writes through virtual `RawRecv` and `RawSend` so a TLS layer can sit over the socket. Tests for that layer need a CA the client trusts and a server certificate for localhost, which is exactly what this fixture builds privately. Copying the openssl sequence into a second test would leave two generators that can drift apart in subject names, SANs or lifetimes. Pulling in the Dovecot header just to reach a private method is worse. So I'm moving CA creation and certificate issuing into a shared test header, `test_ca.h`. The fixture then only calls `make(root_)` and `issue("server", "DNS:localhost,IP:127.0.0.1")` and copies `error()` into `error_` on failure. `freeLocalPort` and `runTool` leave this header. Since it now includes `test_ca.h`, they probably belong there so existing callers still see them, but I need to check every user of both.

I'm keeping the `makeCertificates(const QString &)` signature and leaving the openssl parameter unnamed. The caller that locates openssl doesn't have to change in this step. Whether the shared CA still needs that path, or finds openssl itself, is a question for the new helper. The parameter can go once that is settled.

The main edge case is file names and locations. `writeConfig` and anything that hands `ca.crt` to a client probably expect `ca.crt`, `server.crt` and `server.key` directly under `root_`. The helper has to produce those exact names from the "server" stem, and I must check the config rather than assume it. The fixture also chowns some paths to the mail user. I need to make sure the new files are created before that runs and are covered by it, so Dovecot can still read the key. Error text changes source: it now comes from the helper, which must still carry openssl's output so failures stay diagnosable.

Tests should show that the Dovecot-backed tests behave the same, with the server starting and a client that trusts the generated CA completing TLS to both `localhost` and `127.0.0.1`. A separate test of the shared helper should issue into a temporary directory and check that the files exist. It should also check that a failing run leaves a non-empty error.